Line splitting is written by hand in several places: the loader, the test checker and the text codec each scan for CR and LF in their own way. Two rules are in play. The test format ends a line at CR or CR LF, while a text editor also ends one at a lone LF. Each copy is a chance for these readers to disagree about where a line ends. I want all of them to follow one shared definition of both rules, over bytes and characters, with no change in what any of them produces.

In this file, decodeText scans by editor rules: a line ends at CR or LF. It decodes each line, then appends the single terminator byte and resumes one byte later. So CR LF comes out as a line, a CR, an empty line and an LF. encodeText checks that every line of the narrow encoding reads back. It splits only at CR with indexOf and steps to end + 1, so the LF of a CR LF stays at the head of the next checked line. A last line with no CR ends the loop because start passes the size. I am moving both to the shared line-splitting helper from the line-reader header. That header is the one place the loader, the checker and the test data now split lines.

In decodeText I use the editor rule. A CR LF is now one terminator, and I append both of its bytes as Latin-1. That gives the same text as before, as long as decoding an empty slice yields nothing. In encodeText I use the test rule, but I still step to end() + 1 rather than next(). That keeps the loop exactly as it was: the same bytes are judged, a trailing CR still leads to a final empty line, and a text with no CR still leaves the loop after one pass. The loader tests should pin down the shared rules over both bytes and characters. Those cases are CR LF against a lone CR, LF as an ordinary character under the test rule but a line end for an editor, LF CR counting as two ends, runs of empty lines, and a CR at the very end.